Cancelling a scan import has no effect while the input file is a pipe, console or standard input that waits for its writer: the read blocks with no way to give it up. A cancelled import should stop at its next read instead of running on.

On Windows, TInputFile::Read calls ReadFile on the handle, and its constructor takes only a path. Nothing in the file reader ever asks whether the caller still wants the data. The import checks for cancellation only per block, so once a pipe or console read blocks, the cancel waits with it. On this platform I cannot interrupt a synchronous ReadFile from the reading thread. Overlapped I/O or CancelSynchronousIo from another thread would be far more machinery than this needs. So the constructor gets an optional cancel check, stored in FCancelled, and Read tests it before each ReadFile and throws EReadCancelled. That at least stops the next read after a cancel.

The check must be cheap, because it runs on every read. An empty check means no change in behaviour. A comment in Read should say honestly that a read already waiting cannot be called off. The header, OpenInputFile, the source wrapper and ImportScanFile have to pass the check through. A test should pin down that Read throws EReadCancelled when the check is already true, and reads normally without one.